The memo editor keeps two copies of the open note's text: its own, and the owner's, which it writes back after a pause in typing. That mirroring is fragile. Owner updates can be held back while the user is typing, and revision checks are needed so a stale debounced edit does not overwrite a newly opened file. The editor should hold the only copy of the text, change it only when told to, and let others read it on demand.

Right now MemoEditorView::updateDocument passes the text, the file URL and an external-text sync token through to MacEditorView::updateDocument. That call decides by itself whether to replace the screen: when the file or the token changed, or when the user is not typing (no focus, no composition, no typing since focus was last lost). Typed text flows back 300 ms later through textWrittenBack. MemoEditorView also records pendingRevision so that text arriving from the owner in the meantime beats a pending debounced edit. All of this exists only to reconcile two copies of the text.

I'll replace updateDocument with explicit intents. showDocument is for another file: it updates the title, stops the debounce timer (a pending text belongs to the document that left), sets the read-only state from whether a path exists, and loads the text with a fresh undo history. setCurrentFile is for a rename, and changes only the title. replaceText is for outside changes to the same document, such as a merge, a reload or a checkbox toggled in the preview. text() reads from the editor. textWrittenBack goes away, and the debounce reads editor->text() directly. Callers of updateDocument, textWrittenBack and writeBackNow still need a look. Tests should pin down that showDocument drops a pending debounced text, that a rename keeps the text and caret, and that replaceText keeps the caret and is one undo step.